Some path tests in the launcher's test suite only pass in a clean process, when run in a particular order. The data folder is read once per process and then fixed, so whichever test asks for it first decides it for every later test. The tests also set HOME and XDG_DATA_HOME and never put them back, which leaks into other tests. The suite should give the same results whatever tests run before these ones or alone. The "fixed at first use" behaviour should still be checked for real, and environment changes should not outlive the test that makes them.

Right now `Paths.DataDirIsFixedAtFirstUseButGameDataFollowsTheEnvironment` sets XDG_DATA_HOME to "/first" and expects `DataDir()` to come out as "/first/mirvel_collection". That expectation only holds if nothing in the process has called `DataDir()` before. Any earlier test that touches the data folder, directly or through the app, fixes it somewhere else, and this test fails for reasons that have nothing to do with it. `XdgDataHomeRules` has a second problem: it calls setenv on HOME and XDG_DATA_HOME and leaves whatever it set last in place for the rest of the binary. `InstallStateFromProgramAndDisc` sets XDG_DATA_HOME to a TempDir and uses `Games()[0]`, which probably relies on the data folder following that variable. Once the folder is fixed, it does not follow it.

For the first-use test, the only honest way to check "read once per process" is to start with a process that has not read it yet. One option is a reset hook in the paths code, but that changes production code only so a test can undo a cache. Instead I want a death test, which gives me a child process. The default fast style forks the current process, and a fork inherits the cached folder, so that gains nothing. Setting `death_test_style` to "threadsafe" makes gtest re-execute the binary running just this test, so the child starts fresh. I set it with `GTEST_FLAG_SET` inside the test; it probably stays set for any later death tests, which is harmless here.

Assertions inside the child are not reported back to the parent; only the exit status and stderr cross over. So I move the body into a plain function, `CheckDataDirFixedAtFirstUse`. It collects each got/want pair: the five taken under "/first", then the four taken after switching to "/second". For each mismatch it prints "got …, want …" on stderr and counts it. The statement under `EXPECT_EXIT` calls `std::exit` with 0 when the count is zero and 1 otherwise, and the parent expects `ExitedWithCode(0)`. The stderr matcher is empty so any output passes, but a failure still shows the printed lines for diagnosis. The order of the calls matters: the first `DataDir()` must happen while the variable says "/first", and the later checks must run after it changes to "/second".

For the environment leaks, the `EnvScope` class that already lives privately in another test file moves into the shared harness, in temp_dir.h and its source. It saves the old value, sets or unsets the variable, and restores it on destruction. Copying is deleted so a scope cannot restore twice. `XdgDataHomeRules` opens scopes for HOME and XDG_DATA_HOME (the latter unset) at the top. The setenv calls inside it stay, and the scopes put both variables back at the end. The other test file drops its local copy and uses the shared one.

`InstallStateFromProgramAndDisc` should stop steering paths through XDG_DATA_HOME. It should take its game from `testkit::FakeGame` and use `fake.info()`, which probably places the game's folders somewhere the test controls, whatever the data folder was fixed to. I still need to check what FakeGame sets up, and that the later disc and program checks in that test agree with it. TempDir stays in the test for now.

What the tests should pin down: the data folder, game folder, content, save-backup and cache paths all follow the first XDG_DATA_HOME. The data folder stays fixed after the variable changes, while game data, config path and version follow the new value. None of this should depend on test order, and HOME and XDG_DATA_HOME should read the same after these tests as before.